Case-insensitive name handling is split across two helpers. Icon and bitmap registration, icon loading and the theme and Office color-scheme checks all upper-case names through a GDI-specific ASCII helper, while the rest of the runtime has its own upper-casing. These lookups should use the runtime's shared upper-casing routine so that names are normalized the same way everywhere, and the duplicate GDI helper can go away.

Today the icon code builds its lookup keys with gdi::UpperAscii from AsciiCase.h. RegisterNamedIcons uses it for the key into s.named and for the prefix it matches when it clears cached entries in s.loaded. LoadIconImage uses it for the key it looks up by resource name. NamedBitmaps, dxThemeManager's OpenTheme and IsStandardTheme, and dxOffice11's DetectScheme all call the same helper. I am moving every one of these to rtl::UpperCase from platform/rtl/Utf8.h. Adding a wrapper inside gdi would only keep the duplication alive. In this file that means swapping the include, and I can also drop <cctype>, which was probably only there for the old toupper path. I still need to confirm nothing else here uses it.

Registration and lookup must normalize the same way. If only one side changed, a name registered as "foo" and loaded as "FOO" could stop matching. The "#"-suffixed cache prefix is derived from the same key, so it needs checking too. I also need to confirm that rtl::UpperCase maps plain ASCII exactly as before, because the literal comparisons such as "LUNA.MSSTYLES" and "NORMALCOLOR" depend on that. Tests should cover mixed-case registration and lookup, re-registration invalidating the cached icon, and the theme name comparisons. Once no caller remains, AsciiCase.h can be removed.